When the shared data folder can't be reached, for example because the network share is down, the teacher's records screen gives misleading results. The record list reads as empty, as if no scores had ever been saved. Opening a record fails with "the score file changed since the list was read, please choose again". Both screens should instead say plainly that the data folder is unreachable, so the teacher knows the records still exist.

Today RecordsManager::Fill loads the pupil choices and then goes straight to BuildRecordsList under a LockWaitLimit. If the folder is missing, the score file simply isn't there, and that reads like an empty file, so the list comes back empty and looks valid. In Open, after the lock wait, one combined test covers both a failed read and a mismatch against list_.RecordBytes(n). Both cases end in the "changed by another PC, re-read the list" message, so a missing folder or a real read error tells the teacher to retry something that can't succeed. I'll check DataFolderReachable(app_) in Fill before building. When it fails, I'll clear list_ and return DataFolderUnreachableDetail(app_), which keeps stale rows from staying selectable. The roster loading stays ahead of the check, so pupils_ and rosterMessage_ are still set either way.

In Open, the reachability check goes after the lock-timeout test. Then a failed read returns bytes.error() as it is, and only a real byte mismatch keeps the "changed by another PC" wording. The results screen, name selection and hub are moving to the same data_reach helpers, so the wording matches across screens.

Tests should pin down four cases. Fill with an unreachable folder returns failure and leaves the list empty. Open with the folder gone reports unreachable, not "changed". A read error passes through its own text. A real byte mismatch still gives the re-read message.